The manager that owns main.ini reloads it on a timer every 3 s and also writes to it from setters on the GUI thread. The three loaders (basic settings, test info, document settings) each go to the file on their own. A reload can therefore interleave with a setter's write, or see a half-updated file. Reads and write-backs of main.ini should be serialised. A reload should read the file once and write defaults and clamped values back together. Read failures should be noticed and logged instead of silently producing defaults.

Right now activeBasic, activeTestInfo and activeDocSetting take no arguments, so each one probably opens main.ini on its own and writes seeded defaults or out-of-range numbers back as it goes. Setters run on the GUI thread and onReloadTimer runs on the manager's thread. The per-value QReadWriteLocks such as m_closeDataPrinterLock only protect the in-memory copies, not the file's read-modify-write cycle. So a setter can land between two loaders, and a reload can overwrite a value the user just set.

My plan is a single loadAll(bool *fileRead) that opens one IniFile (forward-declared here) and passes it to all three loaders. Shared helpers readString, readInt (with minimum and maximum), and readHex collect what needs writing. writeKeys then flushes each group in one pass. A QMutex m_fileLock serialises every file round trip together with the store that follows it. It must be taken before any value lock so the lock order can't invert. m_valuesLoaded records whether we ever had good values, and m_readFailing keeps writeRunLog from spamming on every 3 s tick while the file stays unreadable. If the first load fails we still seed defaults; later failures should keep the last good values rather than reset them. The setters in the source file need to take m_fileLock too. Tests should cover concurrent setter plus reload keeping the set value, clamping writing back once, and an unreadable file logging once and preserving the old values.